The test fixture writes its own hard-coded copy of the settings file. That copy can silently drift from the settings file the game actually ships. Tests should run against the real delivered settings, so that a change to that file is exercised and cannot go unnoticed.

Right now TestWorld's constructor switches into a fresh temporary folder and writes a "settings" file from a literal string. The string holds a leading 1 and then five key codes, with CRLF line endings. The comment above the struct says the folder holds the delivered settings file, but that is only true as long as someone keeps the literal in sync by hand. If the shipped file under data/ changes, for example new key bindings or different whitespace or line endings, the tests keep passing against stale content.

I'll read the real file from the source tree, using the VEXAROO_SOURCE_DIR define, and write those bytes into the temp folder instead. I'm keeping the copy step rather than pointing the code at the source directory, because tests may rewrite the settings and must never touch the shipped file. If the file can't be opened, qFatal is the right response: running silently with empty settings would hide the problem. I need to check that the build defines VEXAROO_SOURCE_DIR for the test target. The tests should still pass on the delivered bytes, including any odd spacing or line endings in them.